When a desk opens a copy of the studio's file from another folder (same name, so the same port), it must stay apart from the studio. There should be no "Duplicate user", no "off-line" report, no question about a server, and record locks should not be shared. This works when the studio's server answers the copy's log-on at once. On a loaded machine that answer can come late, and the copy must still wait for it before it takes anyone for its server. The test only covers the prompt case, so the late case needs to be covered and made to hold.

The test ACopyOfTheFileInAnotherFolderDoesNotJoinTheStudio runs once. It closes desk 3's file, copies the studio's files into a "copy" folder and opens them as the first desk's user with a blocking Command. It then checks four things: desk 3 reports no off-line lines, the user counts stay apart, no box mentions a server, and a record held in the copy does not block the same record at the studio. All of this relies on the studio's server answering the log-on quickly. Nothing makes that answer slow, so a loaded machine, where the copy might give up waiting and pick a server on its own, is never tried.

The acknowledgement wait in the engine, kAcknowledgeWaitMs, is 500 ms. A loaded machine can easily exceed that, and the copy then probably decides from partial answers. I want to raise it to 5000. The wait already ends as soon as every connected computer has answered, so the longer bound only costs anything when a computer connects but is stopped. I prefer that to adding retries or a second round of asking. Other nearby problems seem to go with this. A desk of another file should have its non-log-on lines dropped before they reach the message queue, since its lock requests and notices are about its own file. The presence, seat, away and beacon probes that lock and then unlock a byte should become TestLock. That way desks testing the same byte at the same moment do not see each other's brief hold.

To make the late answer happen on purpose, I will give the harness a holdlogons command. It reuses the holdnotices machinery: the receive hook matches lines containing ":LOG_ON_FILE" instead of 'M' messages. It emits "EVENT logons held <n>" the first time it stops one, and passnotices releases it. The reply echoes the command name, so both commands share the branch. I also need to document it in the command list at the top of the harness.

The test becomes a loop over late false and true, under SCOPED_TRACE. Because desk 1 blocks the incoming log-on, desk 3 can't use a blocking Command for opendb. It has to Send, and then collect the result with Answer. In the late row, desk 1 must see the "EVENT logons held" line before passnotices. Otherwise the pass could come before the hold and the answer would not be late at all. Each row needs its own folder, "copy" or "late", because copy_file would fail on files already there. Each row also adds its own person, which keeps its record separate. At the end of a row, desk 1 unlocks the record it took, so the second row starts from a clean state.

What the test pins down stays the same in both rows. opendb answers with two words, the first being "1". None of desk 3's lines since the open mention off-line. Desk 3 counts one user and desks 1 and 2 count two. No box since the open contains "erver". Both desks get a lock on record 6 for the same person. If the copy stopped waiting for the held answer, I would expect it to fail one of these checks.

I'll also put braces around the single-statement unlockdb branch in ARecordWaitsForAMomentsHoldOfTheFile. That is only to match the braced style of the new test's if blocks and does not change behaviour.